The generator and the parser each keep their own copy of the grammar's ordered reserved-word list. The copies must match exactly, in both content and order. Nothing enforces this, so a word added or reordered in one place would quietly make the generator produce names the parser rejects, or vice versa. There should be one list of reserved words, in the grammar's order, that both sides use. The rules for which names count as reserved stay as they are.

Right now the generator keeps kReserved, a 56-entry std::array of reserved words, and the parser keeps kReservedInOrder, a plain array with the same words in the same order. Order matters in both. The grammar takes the first word that starts a name and reserves the name only when that word is the whole name. That is why ORDER, ASC, ASCENDING, DESCENDING and ENDS stay free: OR, AS, DESC and END come earlier and are too short. Two hand-kept copies of an order-sensitive list are the problem. If they drift apart, the generator's idea of a legal name and the parser's idea stop agreeing.

I'll move the list into a shared parser header, parser/reserved_words.h, as parser::kReservedWords. Both files will bind their existing names to it by constexpr reference, so code that iterates kReserved or kReservedInOrder, or calls std::size on it, keeps compiling unchanged. The parser's count_reserving works on the same data. I'll keep the comments about first-match ordering, minus the word-list itself. The header's element type should probably stay std::string_view, and I need to check that it works for both the array and std::size uses. While in the parser I'll also drop its duplicated wrap_binary and wrap_unary in favour of builder::detail, for the same reason. A test should check that ORDER and ASC are accepted as names while OR and AS are rejected, both in generated output and in parsing.